When a browser page that opened a web console goes away, a long SQL statement it started keeps running on the console's thread until it finishes, perhaps never. It holds the database and the session, and nobody is left to see the result. The goal is for a gone browser connection to stop the running statement of the web console made for it, and every later statement of that console. Consoles belonging to other connections, including a newer connection that reuses the same socket number, must not be touched.

Today a web console is created from a bare socket number, peerSocket. That number goes to TConsole only to choose the address column width and to log the client address. Nothing records which browser connection a console belongs to, so there is no way to find that console and interrupt it when the connection closes. A plain int is also too weak as an identity, because descriptors get reused. I will pass a TConnectionHandle (Socket plus Generation) into CreateWebConsole and TConsole. The session keeps it as its web connection, and logging uses peer.Socket.

Next I will add InterruptWebConsoles(peer) on the handler. It returns early for an invalid handle. Otherwise it walks GetSessions(), and for each web session whose stored connection equals the handle it calls Interrupt(). I will not remove the console here: the GUI side keeps a map from session to console id, and GetWebConsole will have to replace a console whose connection differs from the current one instead of reusing it. The header comment says this needs no web-interface lock. It should only use the handler's own session snapshot, since it can probably be called from the socket close path. A telnet session is not a web session, so the IsWebSession() check means it never matches.

The test should make a web console on one connection. An interrupt carrying the same socket but the next generation must leave a finite counting query to finish with its full count. Then an unbounded recursive query is posted asynchronously, and the test waits until it is running. Interrupting with the real handle must then produce "query interrupted" within the test's patience time. Existing callers of CreateWebConsole, such as the cell-bound test, need to switch to the connection handle.